Including the Quelm_Screen3D header pulls all of boost/signals2 into every file that includes it, even files that never touch the display-change signal. That slows builds. Only code that actually connects to or fires ModusGeaendert should pay for the signals2 include.

Today the Quelm_Screen3D header includes boost/signals2/signal.hpp so that it can declare the static member ModusGeaendert as boost::signals2::signal<void()>. signals2 is a large header, and every includer of the screen header pays for it. A static data member only needs to be declared in the class, so its type can be incomplete there. I will forward-declare a struct Quelm_ModusSignal and declare the member as that type. The definition goes in a separate Quelm_Screen3DSignal.h, which only the screen source and connecting code include. The out-of-class definition under QUELM_INIT(QUELM_SLOT_SCREEN) keeps its init slot and switches to the new type.

Quelm_ModusSignal has to be a struct wrapping or deriving from the signal, not a typedef, because a typedef cannot be forward-declared. Callers of connect and of the call operator should then compile unchanged once they include the signal header. The System header is getting the same split, with praesenzGeaendert reached through a pointer. So the screen source and the presence test switch to the new signal headers and to -> and (*...)() syntax. I should probably grep for every other user of ModusGeaendert so each one includes the new header. The existing Praesenz test should still record focus and iconify changes through the connection.